The batch pricer keeps its own copies of the step-3 contract captions and the step-10 owner and registration captions. The same long Russian texts are also typed out in the premium and drivers windows. If a window's wording changes, the batch file stops accepting the captions the user sees on screen. Each caption should be defined once and shared by the windows and the batch pricer, so they cannot drift apart.

The pricer also repeats the same "look this value up in a list, or report it unknown" code for region, start class, payouts, period and term. That repetition should go, and the error messages must stay exactly as they are.

Right now the batch pricer declares kRegistrationCaptions, kOwnerCaptions and kContractCaptions as file-level QStringLists. Each one lists the window captions in the order of the enum codes, and it is passed as the second accepted spelling to row.choice. The same strings also sit literally in the layout tables of PremiumWindow and DriversWindow. So we have two copies of very long Russian sentences, including the misspelling "предпринематели" and "Заключается в первые". They only agree because someone copied them carefully. The batch file is supposed to accept the caption "as the window writes it", so the windows should be the source.

I'll put contractCaption, ownerCaption and registrationCaption in the model layer, declared beside the step defaults. Both windows will call them, and the pricer will build its caption lists from them in the Lists struct. Lists is built once by lists(), so each list is assembled once rather than per row. The order has to follow the enum codes, because row.choice maps a list position to a code. Registration goes RegisteredInRussia, TravellingToRegistration, ForeignVehicle. Owner goes Individual, LegalEntity. Contract goes FirstTime, Renewal. ownerCaption returns an empty string for Unset, and I leave Unset out of the pricer's list on purpose. Otherwise an empty field would match it. I considered keeping the lists in the pricer and exporting them to the windows, but the windows index captions by enum, so a function per enum fits both callers better.

The second smell is the lookup block that appears five times. It reads the column's text and returns empty if the trimmed text is blank. Otherwise it finds the value with indexIn and returns the list's own spelling, or calls fail with a message built by arg(value). I'll fold that into a method on the row reader, listed(title, items, unknown). The messages stay as they are now: kUnknownRegion, kUnknownClass, kUnknownPayouts, and kUnknownChoice for period and term.

Two call sites need care. Payouts are only looked up for a renewal. I keep that with a conditional, so a first contract never reports bad payouts and gets an empty string. The term check also failed with kTermWhileSkipped when the term was non-empty and skipTerm said yes. That test sat inside the non-empty branch, after the lookup. I keep it as a separate check on row.text(termTitle) after listed(). That way an unknown term that is also skipped still reports both problems, in the same order. Town is left as it is, because it depends on the region and has its own "town without region" message. Region now comes from listed(). The town branch still reads regionValue directly, so its behaviour does not change.

Outside this file, the windows' layout tables swap their literals for the caption functions. The premium window needs the StepChoices header for that. The model source needs the string-literal namespace for its u""_s literals.

Tests should check that each window caption is accepted by the batch pricer for its choice and maps to the right code. The two registration "in Russia" captions differ only in their parentheses, so that case matters. Tests should also cover: an empty owner not matching Unset; each unknown-value message still naming its column and the value as written; payouts ignored for a first contract; and a term given while skipped reporting kTermWhileSkipped, with both errors when the term is also unknown.